Fork, a switch-between-streams plug-in, names its parameters only as string literals scattered through its constructor. `tarnu check` cannot list what fork reads, or whether each parameter is a number, value, key or stream. Fork should declare its parameters in one place so the checker can report them.

Today the Fork constructor reads its parameters by spelling literals inline: " num=", " type=", " on=", " key=", " inc=", " dec=". The per-choice keys go through key_ReadEach with the prefix "k". The streams are built as " s" + std::to_string(i) + "=". Nothing outside the constructor can see that list, so the checker has nothing to enumerate. I give Fork static constexpr lst_Param members with their kinds and mark num required. I also add a kParams array in the order check should list them, and have the constructor read through those constants. The numbered ones stay patterns ("k%d", "s%d"), resolved with lst_Name, so one entry covers any count. Declaring them on the header, like Selector, Loop, Cache and the others, keeps one source for both reading and checking. It needs core/params.h included.

The registry has to point at Fork::kParams. The constructor switches to the constants and drops <string>. Whether key_ReadEach accepts an lst_Param still needs a look. A test should pin that lst_Name(kS, 3) yields " s3=". It should also check that check lists fork's ten parameters in declared order, with num required.